The wavelet benchmark only covers forward transforms of Daubechies 2, 10 and 30 at 2^20 samples. It does not cover the inverse transform, the other orders, or other signal sizes. PyWavelets is started once per case and times its own random data, so it never sees the same input as our transform. Its numbers are also skewed by allocation and page-fault costs that our side does not pay. I want a comparison against PyWavelets that is fair and like for like. It should cover orders 1 to 30, forward and inverse, one level and all levels, at several sizes, and report per case whether we are at most twice as slow.

Today the program registers fixed cases (orders 2, 10, 30, all levels or one level, forward only, N = 2^20). The `PyWavelets` benchmark runs `/usr/bin/python3 -c` once per case. That child builds its own signal from numpy's generator, times `pywt.wavedec` with `process_time`, and returns the mean of ten calls. Our `Wavelet1D` and `Gsl` are timed in process CPU time. A `Definition` benchmark times an 80-bit transcription and reports `rel_diff`, and a hand-made table prints the ratios. The inverse transform and most orders are never measured, and both sides transform different data.

There is also a fairness problem. numpy allocates fresh output arrays on every call. With glibc's defaults, large blocks are mmapped and returned to the system, so each PyWavelets call probably pays first-touch page faults that our preallocated buffers never do. I plan to run one python3 subprocess before the benchmarks. I'll write our exact signal to a temp file, and the script reads it with `np.fromfile` and slices the first 2^exponent values. The cases go in on stdin, and the script prints one line per case. I'll start the child with `GLIBC_TUNABLES` setting `mmap_max=0` and a huge `trim_threshold`, so freed memory stays warm as ours does.

For each case the script does a warm-up call, doubles the call count until a batch lasts at least 0.004 s, and reports the median of five batches by `perf_counter`. Because Python now measures wall time, our side switches to `steady_clock` as well, so the two are measured the same way. A machine-load printout at start, from the shared bench helpers, replaces the old protection that CPU time gave against background load. One long-lived process also avoids paying interpreter startup for what can become hundreds of cases. Per-case `popen` would also make filtering awkward.

The cases become a `Case` struct (order, exponent, all levels or one, direction), ordered by tuple so a `std::set` can remove duplicates. By default every order runs at 2^20, plus orders 1, 2, 3, 4, 10 and 30 at 2^10, 2^16 and 2^22. `ZYL_WAVELET_CASES=all` sweeps every order over the even exponents from 10 to 22. The signal therefore grows to 2^22 values. Benchmarks are registered at runtime with names like `Wavelet1D/order/exp/full/inverse`.

The mapping between the two sides has to match exactly:
- All levels forward maps to `Transform(exponent, false)` against `wavedec(level=exponent)`.
- All levels inverse maps to `Transform(exponent, true)` against `waverec` on coefficients computed once.
- One level maps to `SingleStep(Inverse)` against `dwt`/`idwt`.

The script ignores warnings, since a full `level` for long filters may make pywt complain. The data is reloaded into `TWavelet1D` before each iteration, outside the timed span, because the transform works in place.

Edge cases:
- `--benchmark_filter` must also limit what Python times. I'll read the filter after `Initialize`, treat a leading `-` as exclusion, and regex-match our names.
- If python or pywt is missing, the map comes back empty. I print a note, and the goal loop simply skips cases that have no peer time.
- Temp files are made with `mkstemp` and unlinked afterwards, and a short write skips the Python run, leaving the peer times empty.

The old table and `RatioReporter`-style bookkeeping give way to the shared `SummaryReporter` and `PrintGoal` with a threshold of 0.5. GSL stays for information only, with goal 0, at 2^20 for orders 2 and 10. The other benchmarks should adopt the same `WithDefaultFlags`/`PrintGoal` pattern so the output looks uniform.

I'm dropping the `Definition` benchmark, so the accuracy check it gave now needs a proper test. That test should require every order 1..30, in wrap, zero-pad and symmetric extension, forward and inverse, to equal the definition bit for bit. It should include tiny, subnormal-range and beyond-double values, which force the 80-bit path partway through a transform.